When a MIDI device the user chose is unplugged, the selector button's summary and menu give no sign of it. Chosen devices that are missing should be named or counted on the button, drawn so they stand out, and marked in the menu. That way users know why no MIDI arrives.

Today makeDeviceButtonText treats every entry alike. An empty list gives "No devices", no selection gives "None", one selection gives its name, a partial selection gives a count, and anything else gives "All". An entry already carries a missing flag, but the summary ignores it, so a chosen device that is gone counts as selected. makeDeviceMenu lists it with no marker. I split the entries into present ones and selected-missing ones, and the existing summary logic then runs only on the present entries. When only missing devices are chosen, one is named with " (missing)" and several are counted as "N missing". Otherwise " + N missing" goes after the normal text. This means "All" compares against the present count, so an unplugged device does not block "All".

I also add hasMissingDevice to the header. updateButtonText uses it to switch the text colour to colours::warning for both the on and off states, and each missing menu item gets " (missing)". Tests should cover several cases: a lone missing selection, "Keys + 1 missing", an unselected missing device, which should be ignored in the summary, and "All" with a missing device present.